The hash constant tables in this header (the MD5 sine table, the SHA initial hash values and the like) sit in the global namespace. Generic names such as MD5_T can collide with other libraries or user code. They should live in the project's own namespace, as the rest of the library probably does.

Right now the header defines inline constexpr arrays such as MD5_T and SHA384_H0 at global scope, with only an include guard and cstdint around them. Any translation unit that includes this header gets those names dumped into the global namespace. A third-party MD5 or SHA implementation using the same identifiers would clash, and because they are inline variables, a mismatch might not even show up as a clear error. My fix is to wrap the whole block of tables in namespace morvel, opening it after the cstdint include and closing it before the guard's endif. Renaming each constant with a prefix would also avoid the clash, but it is noisier than a namespace.

Code that refers to these tables unqualified from outside morvel will stop compiling. So I still need to check the hash implementations and anything else that uses them, and either move that code into the namespace or qualify the names. The values stay exactly as they are. A test should confirm that the existing digest outputs still build and produce the same results.